Analysis and tween currently each build their own gamma-curved picture of the same camera frame. That is duplicated work on every frame, and it matters most on low-core machines where frames are already tight. The gamma view should be able to reuse a picture that has already been made under the current curve, instead of always building it again.

Right now GammaView::operator() always calls under(bgr, fixed) to build the picture under the current curve, then runs the segmenter on it. The tween thread builds its own view of the same frame with gamma_view->view, so the picture is made twice per frame. The camera item is getting a shared slot that holds a view tagged with the curve it was made under. So I'm adding an overload that takes an optional (fixed, picture) pair. It uses that picture only when its flag equals the current use_fixed_. The old two-argument overload forwards std::nullopt, so existing callers behave exactly as before.

The flag check matters because the curve can switch between the moment tween makes a view and the moment analysis reads it. A stale picture must fall back to under(). The periodic try of the other curve still builds its own picture. A test should check three cases: a matching known picture is returned and fed to seg unchanged, a mismatched flag recomputes, and nullopt recomputes.